Looking up the USB product string for a serial tty gives wrong answers in two cases. When the USB device has no product string, the walk up sysfs reaches a hub above it and reports that hub's product as the device's name. Trailing spaces and carriage returns, which can be part of the real product string, are also dropped. Callers should get the string exactly as the kernel reports it, or a clear "no product string" when the device has none.

Today ProductOf canonicalises the tty's device link and walks parent directories up to the sysfs root. It stops at the first one that has a "product" file. The tty's parent is the USB interface, which has no product file, so the first match is normally the USB device. If that device never supplied a product string, though, the walk passes it and picks up the upstream hub's product, and the caller gets a wrong name. ProductOf also returns an empty string on failure, so "no product" and a device whose product really is empty look the same. ReadFirstLine strips trailing '\r' and ' '. getline already removes the newline the kernel appends, so anything left over belongs to the descriptor and should be kept.

So I stop at the first directory that is a USB device, and I take the presence of idVendor as the marker. If that device has no product file, I return nothing rather than climbing further. I change the return type to std::optional<std::string> so that "absent" differs from "empty". The canonicalisation failures and running out of parents also return std::nullopt. Callers of ProductOf need updating for the optional; I need to check how they build names or match on it. Tests should cover three cases: a fake sysfs tree where the device lacks product but the hub has one (expect nullopt), a product string with trailing spaces (kept as-is), and the normal interface-then-device layout.